Paragraph labels are slow inside layouts. Each time a layout asks a paragraph label how tall it must be at a given width, the label lays out its whole text again. Layouts ask repeatedly for the same width, and the label's preferred size is worked out the same way, so screens with many paragraphs do a lot of repeated text layout. The label should answer these repeated questions without laying the text out again. Its answers must still follow every change that moves the text: text, font, line height, line limit, layout direction and margins.

Right now heightForWidth calls the static paint routine with a null painter on every call. It passes the text, font, line height, line limit, alignment and layout direction, plus a rectangle as wide as the width less the left and right contents margins. It then adds the top and bottom margins. sizeHint works out a natural width from naturalWidth, capped at 480, and asks heightForWidth for that width. Nothing is kept between calls, so the full text layout runs each time, even though a layout usually asks the same width many times in a row.

I'll keep a small mutable record on the label. It holds the last width asked for, the margins in force then, and the height that came back, with a width of -1 meaning nothing is measured yet. It also holds the size hint and the margins it was measured with. Margins are not a setter of mine, since setContentsMargins belongs to QWidget, so rather than clear the record when they change I compare the stored margins with contentsMargins() on each call. sizeHint cannot just call heightForWidth anymore. The record keeps only one width, so measuring the natural width would push out the width the layout keeps asking for, and the two would take turns throwing each other's answer away. So sizeHint does its own measurement at the natural width and stores the result in its own slot. That costs a few repeated lines but keeps both answers.

Everything else that moves the text clears the whole record. That means setText, but only when the text really differs, so setting the same string again keeps the measurement. It also means setLineHeight and setMaxLines, plus FontChange and LayoutDirectionChange in changeEvent, which now need braces to do both things. The natural width depends on the text and font, so clearing on those also covers the hint. I still need to check whether any other setter, such as the one for alignment or role, can change the measured height without going through one of these paths. If one can, it needs the same reset. The header needs the record type, a mutable member so the const methods can fill it, and an include for QMargins.

The test should measure a label at a fixed width, apply one change, and compare the new height with that of a label built fresh with the same change. Both should be asked at the same width. It should also check that the height really moved, so a stale record cannot pass by luck. The test runs once each for a longer text, a larger font, a doubled line height, a one-line limit, and added top and bottom margins.